Several lobby conversation test files each carry their own copy of the register-and-login helper. The copies differ in password scheme ("secret-" versus "pw-") and in how long they wait after login. The in-game announcing socket wrapper is also local to one file. Tests should share one join routine so every suite logs users in the same way.

In this file, Join creates a client through the harness and registers it with the password "secret-" plus the name. It then pumps until the client is logged in, has not seen "users-cleared", and has seen a "room " line, and finally settles. The guild and game test file has its own Join that uses "pw-" passwords and waits only for loggedIn. So the two suites do not agree on what "joined" means, and any fix has to be made in each copy. I'll move this file's stricter version into the harness as join, with a static passwordOf so tests that log in again can get the same password.

Both local Join functions become one-line forwards to keep their call sites unchanged. The other file's Relogin and the explicit "pw-bob" login have to switch to passwordOf, or their logins would now fail. That file's HostedGame struct also moves into the harness header as AnnouncedGame, so other suites can announce games. The shared header now needs GameServerLink included. Tests there that depended on the looser wait should still pass, but the stricter room condition needs checking against that suite.